A single send of a request does not decide things once. The proxy whose credentials go into the request headers is picked from the system settings, and then the stream reads those settings again on its own. If the settings change in between, the proxy credentials are sent to a proxy that was not chosen. The URL is also parsed more than once. The clock is read several times for what should be one moment: connection-pool expiry, scheduling and the throttling decision can each see a different time. Each send should fix the URL, the proxy and the time once and use them throughout.

In sendRequest the URL is parsed at the start only to check that it is valid, and parsed again later for the message. applyAuthorizationHeader asks proxyForUrl which proxy the stream will take and sets proxyHost_ and the related fields from it. But applyProxySettings returns at once unless the caller set a proxy, so in the usual case the stream consults the settings by itself. Those are two reads of changeable state for one decision. Timing works the same way. choosePersistentConnection, scheduleReadStream and the activity stamp each read Clock::now() on their own. performThrottling measures bandwidth under the bandwidth lock, releases it, and then judges the wake-up time in a separate step.

My plan is to parse the URL once and give the parsed parts to HttpReadStream::create. For the proxy, applyAuthorizationHeader keeps the settings proxy it picked, together with whether that choice counts. applyProxySettings then gives the stream exactly that choice. It is the choice only when there is no caller proxy, no PAC script, and proxyForUrl did not flag the setting as invalid. An invalid setting stays unchosen, so the stream still reads it and reports the error itself instead of having it hidden here. The flag is reset at the top of applyAuthorizationHeader so that nothing carries over from an earlier send. One edge case needs care: for a synchronous request, delivering Started runs receivers on the main thread, and they may redirect the request. So I parse again after Started when on the main thread.

For time, I read the clock once in sendRequest and pass it to choosePersistentConnection and to a scheduleReadStream overload that takes the time. performThrottling gets an overload that takes the time as well. It measures and decides under a single hold of the bandwidth lock and compares the wake-up time with that same reading. Scheduling still happens outside that lock, because it takes other locks. handleBytesAvailable should probably read the clock once per network event and pass it down too. The no-argument versions stay and just read the clock. I also make CaseInsensitiveLess transparent on string_view, so that looking up a header in a HeaderMap no longer builds a std::string. Its out-of-line definition goes away.

Tests should cover these cases. Proxy settings changed between building the headers and creating the stream still leave the stream on the proxy whose credentials were sent. An invalid proxy setting is still reported by the stream. A PAC script or a caller-set proxy behaves as before. With a virtual clock, the pause decision matches the time the measurement used. Header lookups by string_view find names regardless of case.